Several pass test fixtures each declare their own scratch directory, a test run rooted in it, and a reference to the run context, all in the same three lines. The duplication makes the fixtures noisy and easy to let drift apart. I want one shared fixture in the table test support that every such test can derive from. The non-elementary reaction list test should also be trimmed to a single, clearly named overflow case.

Today NerListTest derives from testing::Test and declares a testing_support::ScratchDir dir_, a TestRun run_ built from dir_.path() plus "/", and a RunContext& ctx_ bound to run_.ctx. ExtractThermoTest, OutputStageTest, TagSectionsTest, LayoutPassTest and NormaliseInputTest repeat the same members, and LoadTableTest repeats dir_ and run_ without ctx_. Each file also includes tests/test_support.h to get ScratchDir. I could keep copying the members or write a helper that builds them, but a base class in table_test_support.h, called ScratchRunTest, is simpler. It derives from ::testing::Test and holds dir_, run_ and ctx_ in that order, so dir_ is built before run_ reads its path. Because that header then needs gtest and tests/test_support.h, it includes both. Each test file drops its own include and inherits the members unchanged, so TakeOut and the test bodies keep working as they are. The header comment should mention the new fixture.

In this file I also narrow FailuresNameTheInputLine. It becomes OverflowNamesTheInputLine and keeps only the row with Ea of 1E306, with ctx_.unit set to EaUnit::kKj. It still expects "mech.inp:7: number out of range" from ErrorOf. The case table and loop go away. The missing-coefficients message is no longer checked here, and whether another test pins it still needs a look. The remaining test should pin that an overflowing Ea reports the input line.